The image parser's user-visible messages are fixed English. One is the error for a refused data format or version, and the other is the controller date line. Other parts of the application are becoming translatable, so these two should come from the translation catalog as well. Each message should be a single whole sentence with numbered placeholders, so a translator can reorder the parts without breaking the output.

Right now ParseImage builds its refusal message with Format, as "Bad data format or version: %d.%d", using FormatMajor and FormatMinor. ControllerDateText formats a "Date: " prefix and the clock fields in one printf pattern. Neither string can be translated. A printf pattern is also a poor thing to hand a translator, because the arguments have a fixed order and the format specifiers must survive editing. I'll follow the approach the neighbouring modules are taking. I fetch a context-tagged pattern through UiText under "ImageParser" and fill its %1/%2 slots with Substitute. The version numbers become std::to_string values.

The date is more delicate. Its zero-padded layout is a data format, not language, so I keep that part in Format with the same %04d and %02d fields and only make "Date: %1" translatable. That way a translator can move the label but cannot disturb the padding. The source includes app/translation.h. The refusal path still notifies ReadRefused and returns early. A test should check that the untranslated output matches the old English exactly, for example a version of 1.2 and a zero-padded date.